The test that shows a saved document carrying its brand font file, so another machine that lacks that family still draws the title in it, is long and hard to follow. It edits the saved design through three nested JSON objects, deletes the font file from disk, writes a second document, and checks things that say little about the point. Along with similar cleanups in nearby tests, it should read as a short story with the same guarantee: the family comes from the document alone, the drawing matches, and saving again keeps the same font bytes.

Today the test queues the font file answer, clicks the font-file button, types "Carried" into the text box, takes a drawing, then queues the save path and its filter and runs Save As. It reads the document back and checks the font's name and bytes. To fake another machine it removes the brand file, swaps in Carry2 bytes, and walks design → style → font to set the family, asserting first that it was "Carry1 Sans". Then it writes a second file, opens it, asserts no messages came up, and checks the rendered family, the combo's current text, that the combo can find "Carry2 Sans", and that the canvas equals the earlier drawing. Finally it saves and checks the bytes. The nesting and the extra checks hide the main claim.

I mean to queue both file answers and the filter answer at the start, since the seam hands them out in order. The typed title can go, because the comparison only needs the same text drawn before and after. To rename the family I will render the design to JSON text, replace "Carry1" with "Carry2", and parse it again. That is simpler than rebuilding the nested objects. It does change every occurrence of "Carry1" in the design, not only the family field. I think the family is probably the only place that name appears, but I should check. The design-reading code is the better place to worry about that anyway.

Removing the brand file was meant to prove the family is not found on disk. It is no longer needed, because Carry2 is a family this run never added, so only the document can supply it. For the same reason I can write back over the same document path instead of a second one. I will drop the no-messages assertion and the findText check, since the current-text check already implies the family is listed, and a wrong font would fail the family and canvas checks.

The test still has to pin down four things. The saved name and bytes are the brand file's. After opening, the title's QFontInfo family and the font box both say "Carry2 Sans". The canvas equals the drawing made before saving. Saving again keeps the Carry2 bytes.